On a display that shows at most one frame per refresh, the run loop blends every frame into the shared memory the display reads from. The target then quietly drops frames that arrive before the next refresh. Nothing guarantees that the picture on screen at a refresh is the finished picture of one particular frame. A later frame may already be overwriting it. Paced output should show exactly what unpaced output shows for each frame it keeps, with or without a vertical offset or colour filter. The skipped-frame count reported to the meter and stats should stay correct.

Today FramePresenter::BeginRun asks the target for twice the frame's pixels and splits them into a work buffer and a display buffer. It falls back to memory of its own when the target offers too little. Each PresentSteps call blends into that memory, stamps the saver message, and blits. The pacing lives entirely in WindowTarget: Present always calls PresentShared with atRefresh set, and a frame the shared image refuses is counted as skipped there. The presenter learns the count through FramesSkipped(). So the presenter never knows whether the frame it is about to compose will be shown. It keeps writing into the one display buffer, which a display showing at the refresh probably still has to read. A paced picture can therefore be a later frame, or part of one, rather than the frame that was sent.

I want the presenter to own the decision. The target should say whether it paces frames and whether it would take a frame offered now. Only a frame it takes gets composed into a third buffer that the refresh reads. That buffer is left alone until the target says it is free again. This is why FrameMemory is asked for three times the pixels, with the third slice reserved as the refresh buffer when the target paces. I also want the skipped count to come from the presenter, because the presenter is the one choosing to skip. I prefer this to keeping the skip inside PresentShared. That path can only drop a frame after it has already been blended into memory the display may be reading. It also wastes the blend.

Several cases must stay on the old path. Mirroring on monitors and the overlay draw around and over the frame at once, so pacing is off for them. A target that cannot give three frames of memory gets the own-memory fallback, with an empty refresh buffer and no pacing. The saver message is a subtle one. With a plain blend, the refresh buffer is a straight copy of the work buffer, so the message must be stamped into it as well. With a filtered blend, the message is blended in as before. Plain Present in WindowTarget no longer waits for a refresh; a separate at-refresh entry does. The skip counter in WindowTarget and its reset in FrameMemory go away.

The test has to pin down that pacing changes which frames are shown and nothing else. I write a picture-keeping target. It hands out memory aligned to 4096 bytes, as a display's shared memory is, because the engine's vector paths follow the alignment and misaligned memory could hide or cause differences. It records every picture it is given. Paced, it takes one frame in three and notes which frame each picture came from.

A run continues from wherever the engine's star rings were left, so two runs in one process would not start equal. I run each case in a forked child. The child sends back per-picture hashes, the shown frame indices and whether the last picture has anything lit. A child failure yields an empty result, so the assertions fail rather than pass.

Over a 30-frame limit, I expect 30 unpaced pictures and paced frames taken at 0, 3, 6 up to 27. Each paced hash must equal the unpaced hash of the frame it was taken from. I cover vertical offsets 0 and 5, which skips rows at the top, and filters 0 and 4 (red and green only), so that both the plain-copy path and the filtered path are checked.